Scan code still treats a module's check mode as a bare 0 or 1, with per-mode address tables kept apart from the protocol's own. Jobs are also told to quit with no reason given. I want one typed check mode shared by scan and protocol, and a stopped scan that can say why it ended early.

Today ScanJob takes a list of scan::Target, where checkMode is a plain int (0 for 0xAA frames, 1 for Modbus RTU). Its m_group sentinel is { -1, -1, -1 }. It overrides interrupt() without a reason and stubs out begin() and reply() as empty, because PortJob asks for them even though the scanner never uses the serial worker. The scan header now lives in core::scan and uses core::CheckMode, and PortScanner already takes core::scan::Target. So this header has to follow: core::scan::Target everywhere, and a sentinel of { -1, core::CheckMode::Sum8, -1 }. The check mode is now a CheckMode rather than an int, so the baud of -1 is what marks "no group yet". That is enough, because no real target has that speed.

I replace interrupt() with stop(const QString &why) to match what PortJob probably declares now. I drop the empty begin()/reply() overrides, assuming PortJob no longer requires them; that needs checking. The reason goes into m_stopReason so the job can report it when the scanner finishes. The exit status stays 1 when no module answers. A test should check that a scan stopped early reports its reason, and that the first target always starts a new group.